Loading many sections into the index gets quadratically slower as more are kept. Separately, a failed allocation of the reusable read block leaves the index believing it still has a large buffer. Both should behave correctly: linear growth, and consistent state after a throw.

In the kept-section path, I call `index_.kept.reserve(index_.kept.size() + 1)` before every read so that the later `push_back` cannot throw after `section.kept` is set. The trouble is that `reserve` may allocate exactly the requested capacity. Growing by one each time defeats the vector's geometric growth and makes appending n sections cost O(n²) copies. I drop the `reserve` and let `push_back` grow normally. I assign `section.kept` only after the push succeeds, as `size() - 1`. That way a throwing `push_back` leaves the section unmarked instead of pointing past the end. The arena bytes already used stay used, which only wastes some space.

In the first-read path, `block_.reset()` runs before `make_unique_for_overwrite`, but `block_bytes_` keeps its old value. If that allocation throws, the next call trusts a null `block_` with a nonzero size. Zeroing `block_bytes_` right after the reset closes that gap. A test should inject an allocation failure there and then check that a later read reallocates. Another test should check that `section.kept` indices stay correct across many sections.